When a seat's game connection on the host goes away, what the host knows about that connection is spread across several per-seat arrays and a per-seat count of open questions kept on the table. Each closing path clears a different subset by hand. The nameless-holder path, for example, leaves the unparsed bytes and the awaited answers in place. The next connection on that seat can inherit them and answer questions it was never asked. Closing a seat's connection should always leave nothing of that connection behind. Tests should still be able to read and set a seat's open questions.

Today the port keeps five parallel arrays indexed by connection. `sitze_` holds the socket, `empfangspuffer_` the unparsed bytes, and `vonGegenseite_`, `wirdAbgemeldet_` and `verloren_` hold the flags. The questions awaiting an answer live elsewhere, in `t.Netz.OffeneFragen` on the table. Each way a seat goes away resets some of these by hand. `Abmelden` closes the socket and clears `vonGegenseite_` and `wirdAbgemeldet_` at its end. Its nameless branch relies on `NamenlosSchliessen`, which closes the socket through `SitzSchliessen` and clears `vonGegenseite_`, and then resets `wirdAbgemeldet_` itself. `LauschFehler` clears the buffer and the open questions, but not `vonGegenseite_` or `wirdAbgemeldet_`. `SitzSchliessen` clears only the socket and `verloren_`. On the nameless path, the bytes and the open questions are never cleared.

The cause is structural: a connection's state has no single owner, so every new field is another line each path can forget. I want one record per connection that holds the socket, the buffer, the three flags and the open questions, kept in one array of five. Forgetting a connection then becomes a single operation: close the socket through `SitzSchliessen`, then assign a fresh record. `Abmelden`, `NamenlosSchliessen` and `LauschFehler` call that operation instead of their hand-made resets.

The alternative the code suggests is to patch each path with the missing clears, including moving `OffeneFragen` clears into `NamenlosSchliessen`. That fixes today's gaps and invites the next one. Moving the open questions off the table and into the connection's record is also deliberate. They belong to a connection, not to the game, and keeping them on the table is why they were easy to miss. `FrageVermerken` then takes the record's counter by reference rather than the table and a seat. A test accessor `OffeneFragen(sitz)` replaces direct writes to the table field.

Ordering needs care. `wirdAbgemeldet` must stay set while `Abmelden`'s box is open, because a socket error can arrive meanwhile. So the full reset happens only at the end of `Abmelden`, not in `SitzSchliessen`. `SitzFehler` calls `SitzSchliessen` and then checks the flag, which therefore still holds. The reset must follow the socket's disposal, so that `SitzSchliessen` still sees the old socket. `SitzLeeren` keeps clearing the counter and buffer early, before the box. Index 1 is the client's connection to its host. Its buffer moves into the same record, while its socket stays in `client_`.

Every reader and writer of `t.Netz.OffeneFragen` needs a look, because answer checking and any new-game reset probably use it. The table field should go if nothing else needs it. The destructor, `Verloren` and `SitzVerbunden` switch to the record. A test should fill the buffer and set open questions on a seat held by a nameless connection, then close it, and assert that both are empty for the seat's next connection. It should also check that a connection closed by its peer does not carry `vonGegenseite` into a later box, and that `LauschFehler` leaves every seat's record clean.